The test suites keep their own copies of the same small helpers: reading and writing files, making a coloured copy of a library page, and looking up a widget by its objectName. The shared test support should offer these once, so the suites stay short and consistent.

Today the shared test support header offers page-from-rows, rows-of and the unwritable path helper. The folders test carries its own writeBytes and colouredPage in an anonymous namespace. UnwritablePath opens and writes its blocker file by hand. The widget tests probably look controls up by objectName with their own findChild calls. I want these in the header next to the existing helpers. ColouredPage takes a single colour and paints only the white pixels, which is simpler than the per-pixel pattern the folders test used. WriteFile and ReadFile stay silent on failure, returning an empty array when a read fails, so UnwritablePath can use WriteFile too.

For Find, a missing child must not read as a null pointer that crashes later in a confusing place. A plain findChild would allow that. A QVERIFY can't return from a function that returns a pointer, so I use qFatal with the control's name. I make it a template defaulting to QWidget, so callers can ask for a button type directly. The header then needs QWidget. Callers in the folders test switch to test::WriteFile and test::ColouredPage.